LP method 3 (network) is not served by the LP optimizer today. Asking for it, either directly or through the LP-method parameter when the method is automatic, should solve the network part first with the network simplex and finish with the dual simplex. Builds that lack the network subsystem must still work, solving such requests with the dual simplex instead.

Right now optimizeLp goes from the QCP check, flushCache and checkSolveData straight to the LpState setup. Nothing in it recognises the network method. The network code now offers hybridOptimize, which extracts the largest network the network-finding setting allows, solves it by the network simplex, and then finishes the LP from that basis with primal or dual. So the hook belongs right after checkSolveData: if the method is kMethodNetwork, or the method is kMethodAuto and the kParamLpMethod parameter is kMethodNetwork, I return hybridOptimize(env, p, kMethodDual). The finishing pass is dual because that is what the method is defined as.

The simplex library must still link when the network subsystem is left out. For that reason I declare hybridOptimize weak here and check its address against nullptr, rather than including the network header and taking a hard dependency. With no definition the call is skipped and the normal path runs. That path probably falls back to dual for method 3, but I still need to confirm it handles the value. Tests should cover an explicit method 3, auto with the parameter set to 3, and a build without the network code.